A GIF whose frames reach past the logical screen and together widen it past the handle's screen limit still loads, and only fails later when a frame is composed. Such files should be refused at load time, with the screen-limit error. Composing any loaded frame should then not fail for size.

Right now TComposer::ComposeTo compares the image's current width times height times 4 against MaxScreenBytes and returns LIRVANE_GIF_SCREEN_LIMIT. The fuzzer harness accepts that code from lirvane_gif_compose. So a handle can load successfully and still be unusable. The face fuzzer found such a file: a wide frame, then a tall one. Each is within the limit against the header's screen, but together they grow it to 63777 x 8448. The real fix is that the loader checks the limit against the grown screen after every frame, not only against the header's screen.

Once the loader does that, the check in ComposeTo is dead, and I drop it. The fuzzer should also stop tolerating LIRVANE_GIF_SCREEN_LIMIT from compose, so any regression shows up. The loader side still needs a look to be sure growth is measured after every frame. The face test should load the fuzzer's file and expect LIRVANE_GIF_SCREEN_LIMIT with the exact message: 8620609536 bytes, a screen of 63777 x 8448, and a limit of 536870912. It should also expect one frame kept before the error.